When a palette path points at something other than a regular file, the error says only "it is not a regular file (a named pipe or a device)". That lumps cases together and guesses. Users should be told which kind it actually is: a named pipe, a device, or some other non-regular file.

Right now ReadPaletteFile calls fstat on the opened descriptor and rejects folders with "it is a folder". Anything else that fails S_ISREG gets one message, which claims the path is a named pipe or a device. That is vague when it is one of those, and wrong when it is something else, such as a socket. I want to test S_ISFIFO first and report a named pipe, then S_ISCHR or S_ISBLK and report a device. The remaining S_ISREG check becomes a plain "it is not a regular file" fallback that makes no guess. The order matters: these checks run after the folder check and before the fcntl that clears O_NONBLOCK and the size read, so the flow for regular files stays the same.

Each new branch returns through the existing Failure(path, ...), so the message format stays the same. Tests should open a FIFO and check for the named-pipe text. They should open a character device such as /dev/null and check for the device text. A socket, if one can be set up, should get the generic text. Any test that matches the old parenthetical message needs updating.